Recording each check into the history stalls the window's thread, because the password is stripped from every check as it arrives, on the same thread that has to keep running the walk. That work should come off the window's thread. History should still be written to disk without passwords.

Right now `HistoryStore::record` appends `withoutPassword(check)` to `cycle_` whenever `kept_` is set, so the copy-and-strip runs once per check on the caller's thread. That is the window's thread, which also has a walk to run. `cycleEnded` already builds a `HistoryWriter::Cycle` and passes it to `write` in a lambda that runs against the `HistoryWriter`, probably on the writer's thread. The stripping can move into that lambda.

I'll have `record` append the check unchanged. The lambda then becomes `mutable` and replaces each entry of `cycle.checks` with `withoutPassword(check)` before calling `writeCycle`, so what reaches the writer is the same as before. I need to confirm nothing reads `cycle_` in between and expects it already stripped, since passwords now sit in memory until the cycle ends. A test should record checks that carry passwords, end the cycle, and assert the written cycle contains none.